The device's dimensions are written as bare numbers all over the configurator: five telephones, four wired zones, six wireless zones, and so on. The same figures appear in the window builder, the config model, the data structures and the printed sheet, and they often sit in loops that have to agree with the array sizes. That is hard to read and easy to get wrong if a count ever changes. Each dimension should be named once, in one shared place, and every part of the program should use that name.

The panel builder in this file loops over literal counts. It builds five telephone checkboxes per row in phoneBoxes, five telephone edits in buildTelephonePanel, four wired entry-delay boxes and six wireless ones in buildOptionsPanel. The same numbers also fix the std::array sizes in DeviceConfig (telephones, wiredZones, wirelessZones, PhoneFlags) and the loops in ConfigModel's uses, startUpChoices, startUpPanels and resetConfig. The sheet code already names its own private set of these counts in an anonymous namespace: TelephoneCount, WiredZoneCount, WirelessZoneCount, plus RowCount, WiredSensorCount, WirelessSensorCount, WirelessOutputCount, RemoteCount and KeyCount. Nothing else can see them, so the bare numbers are duplicated everywhere else.

I plan to move the names into one header, common/DeviceDimensions.h, which the config header includes, and to use them throughout. In this file that means replacing 5, 4 and 6 with TelephoneCount, WiredZoneCount and WirelessZoneCount. The sheet drops its private constants and switches its names to match: RowCount becomes ZoneActionCount, RemoteCount becomes RemoteControlCount and KeyCount becomes TouchKeyCount. Where a loop fills an existing array, as in ConfigModel::uses, using the array's own size() seems cleaner than a named constant, because it cannot drift from the container. Here in the panel builder the loops are 1-based and produce widget indices, not array indices, so the named constants fit better. I need to check that this file reaches the header, probably through the config include, and that every use sits in namespace t6 or is qualified.

The behaviour should not change at all. The bounds keep their `<=` form and the same values, so the widgets, field ids and layout come out identical. A test should confirm that the built window still has the same number of telephone, wired-delay and wireless-delay checkboxes. It should also confirm that the sheet's valid() size check still holds.